When the edit card saves an asset, it tells "保存成功" after reading the stored asset back. While that message waits for the user, the session may still be idle in a transaction on the server. Nothing should stay open on the server while a box waits for the user.

The save on w_product_fixedadd writes the asset, commits, and then reads the stored row back to show it as stored. Only after that read does it tell the success. That read probably opens a new transaction that nothing ends. The message box then waits for the user while PostgreSQL shows the session "idle in transaction". The fix belongs where a box or dialog waits for the user in the middle of a command, such as tell_done, f_showask or the import's file dialog. There, a transaction that only read should end, just as it does at the end of a command. Adding a commit in the card's own save would not cover the other places. The wait must still leave a command's lock in place, and after a lost connection it must neither reconnect nor tell the loss.

The card test should seed an asset and type a name. It clicks cb_save, and inside the answer to the first message it checks that idle_in_transaction() is false. For that check to be reachable here, idle_in_transaction needs to move out of the idle-session test into the shared fixture. The test should also confirm that the only message is "保存成功" and that the stored row reads "A1|台式机", so the save itself is unchanged.